The length and mass question generators each repeat the same patterns by hand. Each has its own redraw loop for two different amounts. Each writes its own unit conversions ("3 kg = [ ] g", "2 kg 50 g = [ ] g", "2050 g = 2 kg [ ] g"). Each builds its own "question, then answer line with a gap" layout. Papers that fix a question to a particular answer key also have no common way to produce a single-answer question with that key. I want these shared in one place so every topic produces them the same way and new topics don't copy them again. The questions and marks people get today must not change.

The `Convert` generators for metres and for kilograms are the same code with only the names, the factor (100 or 1000), the mixed formatter (`MCm` or `KgG`), the amounts drawn at level 3 and above, and one mark changed. Level 1 turns whole large units into small ones. Level 2 goes either way half the time. Level 3 turns a mixed amount into small units. The default level picks between small-to-mixed and mixed-to-small. `TwoLengths` and `TwoWeights` both loop with `for (;;)` until `a != b && b > 0`. The `Total` questions join a `P(question)` to a `P(lead + Gap() + tail)` line by hand.

I'll describe a unit by its large name, small name, factor and mixed formatter, then build the three conversion shapes from that description. `WholeUnits` keeps the exact ranges: 1 to 9 at level 1, otherwise 2 to 9 with a coin flip. `MixedToSmall` and `SmallToMixed` take the amount and the mark as arguments instead of choosing them. That matters because the callers differ: the length default case gives the small-to-mixed blank mark 2, while the mass one has always given it 1. Those marks stay as they are. A function pointer is enough for the formatter, since both are plain functions. `SmallToMixed` splits the amount with integer division and `%`, so "305 cm = 3 m [ ] cm" still expects 5. `DrawPair` keeps the redraw loop and only takes the drawing and the acceptance test as a callback. `GapQuestion` is just the two-paragraph layout.

`FixedChoice` wraps a level-and-rng maker for fixed papers. It only accepts a fixed entry with exactly one key of kind "Q" and returns an empty `Question` otherwise. It redraws up to 200 times until the first blank's key matches, then sets the mark from the fixed entry. If nothing matches within 200 tries, it still returns the last draw with the mark overwritten. That is a quiet failure I should keep in mind when choosing makers to wrap. It also assumes the maker always produces at least one blank. Which fixed papers use it still needs a look.

The header needs the new declarations and `UnitPair`, placed next to `Make`. Tests should pin down, for a fixed seed, that the rewritten `Convert` and `Total` produce the same HTML, answers and marks as before. They should cover the single-digit remainder case, and check that `WholeUnits` never yields 1 at level 2. They should also check that `FixedChoice` rejects entries with several keys or a kind other than "Q", and applies the fixed mark.